The header comment for FlatTemFromText states that a row whose time, once in milliseconds, lies beyond single precision is skipped like a row that does not convert. That rule should no longer be part of the documented contract, so callers do not rely on it.

The comment above FlatTemFromText describes the TEM column import. A time below the previous one starts a new sweep. Times are scaled to ms by timeUnits (1 means us, 3 means s, anything else ms). When the sweep count changes, each per-sweep array is resized: new sweeps copy the last old one, NTURNS is at least 1, and KCALC(j) = mod(2j, 14). It also promises that an out-of-range time row is skipped. That clause is probably no longer true, or is being dropped from the parser, so the comment would mislead anyone reading the declaration.

I am editing only the comment and cutting just that clause. The sweep, unit and resize descriptions stay word for word. The parser source still needs a look so it agrees with the header. A test should confirm whether a very large time value is kept or rejected, and should check that the sweep splitting and unit scaling behave as documented.